Writing several keys of one ini section today takes one file rewrite per key. A reader, or a crash in between, can therefore see some of the new values mixed with old ones. One example is the account name and its stored password form while registering. We want a way to write many keys of one section in a single replacement of the file, where either every value lands or none does. We also want a folder sitting where the file should be to read as a missing file and to refuse writes.

Today writeIniItem handles one key per call. It rewrites the whole file and refuses a key, value or section that contains a line break, because that would add lines of its own. A caller that stores an account and its password hash has to call it twice, so the pair is not written atomically. I'll add writeIniItems, which takes a section and a span of IniEntry key/value pairs. It validates every entry before touching the file and then applies them all in one rewrite. If any entry is refused, such as a value like "a\nzh=injected", nothing changes, including the entries that were valid and came earlier. I'm putting this beside writeIniItem in the header instead of looping over it in callers, since only a single rewrite gives the all-or-none promise.

The test pins this down. On a section with zh and mm, existing keys are updated in place, and a new key is appended with "\r\n" while the existing "\n" endings stay as they are. A bad batch leaves the bytes identical. Writing under a missing subfolder fails and creates no folder. Separately, when a.ini is a directory, readIniItem should return the default, writeIniItem should fail, and the directory and its contents should survive. The rewrite path probably needs a look to make sure it never removes or renames over a folder.